Several log messages in the text-encoding conversion routines carry their own trailing newline. That is inconsistent with other messages, such as the "Encoding error at char n." warning, which do not. It can also leave stray blank lines in the log output. The conversion warnings and errors should be plain one-line messages without an embedded newline, and the tests should expect exactly that text.

Right now ASCIIToUnicode and UnicodeToUTF8 warn that the source string is longer than the destination buffer. UTF8ToASCII logs an error when a multibyte sequence would run past the end of the buffer. All three messages end in "\n". The encoding-error warning in UTF8ToASCII does not. If LogWarning and LogError add their own line ending, which is probably the case given that message, these three produce a doubled break. I'll strip the "\n" from the message literals and leave the logging calls untouched. Doing it in the strings keeps each message's meaning and level as they are. Changing the logger to trim newlines would instead alter behaviour for every caller.

The tests currently assert the old text. In UnicodeAndEightBitStrings, log.Contains expects the ASCIIToUnicode warning with the newline at level 'W'. Utf8ToEightBitInPlace has two cases, "ab\xC3" and "\xE2\x82", that expect the skipChar error at level 'E'. Those expectations must drop the newline, and the converted output strings stay the same. Other callers or tests that match these messages probably need a look too.